The level change only works on 16- and 24-bit integer audio with one or two channels. For any other file, such as 8-bit, 32-bit integer, 32- or 64-bit float, or more than two channels, it silently does nothing and reports no clipping, so the user gets unchanged audio with no warning. It should apply the requested gain to every format the PCM codec can read and write. Integer results should be limited to the format's range and counted as clipped. Float results should never be limited. Output for the existing 16/24-bit mono and stereo cases must stay byte-for-byte the same.

Today NewLevel takes bytesPerSample and channels. It clamps count to kBlockSamples and returns 0 unless channels is 1 or 2 and bytesPerSample is 2 or 3. The supported path then splits the block into left and right int32 arrays and runs the vectorised ScaleWithinRange. A local kSixteenBitScale of 1/256 undoes the x256 that the 16-bit decoders apply. Any other format falls through that guard untouched. That is the bug: the function has no way to describe other formats and no generic code path for them.

I'll give NewLevel an overload that takes a PcmFormat. The old signature forwards to it through IntegerFormat, so existing callers keep working. The guard becomes format.HasCodec(). The 16/24-bit mono and stereo formats keep their current decoders and vectorised scaling, because those outputs are exact and I don't want them to drift. I could push every format through the left/right split, but that only makes sense for two channels and would change the results for the formats that already work. For everything else, a level change doesn't depend on which channel a value belongs to. So I treat the block as one interleaved run of count times channels values, computed in int64_t to avoid overflow. I decode it into doubles in pieces of 1024 so the buffer stays on the stack and in cache, scale it, and encode it back in place through the codec's DecodeValues and EncodeValues.

For integers, each value is multiplied by the gain and by ResultScale(format), which is 1/256 only for 16-bit integer. The result then goes through the TruncateAndLimit that takes explicit bounds, using the format's LowestValue and HighestValue, and each clip is counted. Float is multiplied in double and never limited, since values beyond full scale are legal in a float file. The codec now owns the 1/256 constant, so the local copy here goes away. The crossfade file moves to the same interleaved-double model with PcmFormat, and its own copy of the constant goes as well. I still need to check that every caller of either function builds a correct format.

Tests should pin down several things. A float block with a large positive gain comes out unlimited and reports zero clips. 8-bit and 32-bit integer blocks clip at their range, and the clip count matches. A block with more than two channels has every value scaled. 16- and 24-bit mono and stereo output is identical to before. A format without a codec returns 0 and leaves the bytes alone. Also 8-bit, where unsigned storage means silence is 0x80, should survive a 0 dB gain unchanged.